ADODB.Stream's ReadText keeps its own iconv decoding loop instead of using the project's shared charset converter. That loop exists only because charsetToUtf16 used to cost the rest of the input for every invalid byte and could lose a last character that a decoder holds back, as windows-1258 does. Now that the shared converter is linear even with invalid bytes, the stream should decode through it. There should be one decoding path whose replacement behaviour matches everywhere. ReadText must still give one U+FFFD per bad or cut-off byte and drop a leading byte-order mark.

Today ReadText calls a local decode() that opens an iconv descriptor from the stream's charset to native-endian UTF-16, chosen through kUtf16Native. It feeds the body in windows of 1024 bytes. When a sequence is cut off only by the window edge, it retries, and it doubles the window if nothing in that window was taken. On any other error it flushes what the decoder holds back, writes kReplacementChar, skips one byte and goes on from the initial shift state. At the end it flushes once more. The header explains why this loop exists: charsetToUtf16's replacement step was not linear, and it could drop a held-back final character.

acceptedCharset already calls charsetToUtf16 to decide whether a charset name is usable. So the stream validates with one converter and decodes with another. Nothing ties the two together, and their handling of invalid bytes could drift apart. Since the shared converter is now described as linear with invalid bytes included, the private loop has no reason left to exist. Keeping it means maintaining a second iconv wrapper, with its own resize and errno handling, for no gain.

I considered moving the windowed loop into a shared helper, but that would give two converters with overlapping jobs. Calling charsetToUtf16 directly is simpler. The same function then both accepts the charset and decodes the body, so any name that passes acceptedCharset is decoded by exactly the code that accepted it. ReadText builds a string_view over data_ starting at position_ and hands it over with iconvCharset_. It returns false if the conversion fails, as it did when decode gave nullopt.

Edge cases to watch: when position_ equals data_.size(), the view is empty and the result should be an empty string. The byte-order mark is still stripped only when start is 0 and the text is non-empty. position_ still moves to the end of the data. The windows-1258 case is the one I would not take on trust. I need to check that charsetToUtf16 flushes the decoder's held-back output at the end of input, because the old loop's closing flush did exactly that. A truncated multibyte sequence at the very end should still come out as U+FFFD.

With decode gone, the Iconv class, kReplacementChar and kUtf16Native go too, along with the iconv.h, bit and cerrno includes. algorithm stays, since sameAsciiName uses std::ranges::equal. The header comment that justified the private loop has to be replaced with one saying decoding goes through charsetToUtf16 and stays linear in the body size. I also keep a short comment in ReadText saying that invalid bytes each become U+FFFD in linear time, so the guarantee stays visible where it is relied on.

Tests should cover these points:
- A body with a run of invalid bytes in the middle gives one U+FFFD per byte, with the valid text on both sides intact.
- A large body made mostly of invalid bytes finishes in time that grows linearly, not quadratically.
- A windows-1258 body ending in a character the decoder holds back keeps that character.
- A multibyte sequence cut off at the end gives U+FFFD.
- A leading byte-order mark is dropped when reading from position 0 and kept when reading from a later position.
- An empty remainder yields an empty string.